The flowing-layout golden tests in the page model test file describe their cases with a struct whose name is too generic. That name reads as if it covered any golden file. It also collides, or will soon collide, with other golden-case types that the test binary gains. Give the type a name that says it describes a layout golden case. The test names, the recorded golden files and the regeneration steps must stay exactly as they are.

Right now the flowing-layout golden table kGolden is a vector of GoldenCase. The parameterised fixture FlowingGoldenTest derives from TestWithParam<GoldenCase>, and PagesMatchTheRecordedOnes binds GetParam() to a const GoldenCase reference. The struct holds a name (the file under tests/page_model/golden), the sheet sections, the page options and a few flags. GoldenCase sits at namespace scope in this file. If other golden suites are added to the same test executable with their own case struct, the name is ambiguous at best and breaks the build at worst. Even within this file, it does not say that these cases record page layout.

I'm renaming the struct to LayoutGoldenCase and updating its three uses: the kGolden element type, the TestWithParam template argument and the GetParam() binding. I'm keeping the fixture name FlowingGoldenTest and the kGolden variable name. That way the gtest filter '*FlowingGolden*' in the update comment and the TALLYWORTH_UPDATE_GOLDEN workflow still match, and the golden file names are untouched. The other route would be to wrap everything in an anonymous or named namespace. That is heavier and would not improve how the type reads. I still need to grep for any other GoldenCase references in this file and check that the new name does not clash elsewhere. No new test is needed; the existing golden comparisons passing unchanged is the check that the rename altered nothing.